The report code turns each UTF-8 text piece into Windows-1251 on its own. For every piece it allocates a buffer six times the input size, zeroes it, and opens and closes an iconv converter. The Qt window has its own path built on Qt's codecs. The two can disagree, for example on the byte the code page leaves undefined. Report text conversion should follow the same project-wide rules as the window, without the per-piece buffer sizing and converter handling.

Today append_converted measures the piece with strlen and computes a 64-bit size of six bytes per input byte plus one, clamped to UINT32_MAX. It allocates and memsets a block, calls iconv_open for CP1251 from UTF-8, and runs iconv into the block with one byte kept back for the terminating zero. It returns false if the open or the conversion fails, and releases the block on every path and closes the converter on every path where it was opened. The converted text then goes into psprintf with "%s". All of this is conversion plumbing that a report node should not own. Meanwhile the Qt text codec is moving onto shared code-page routines, so both sides can treat bytes like 0x98 the same way.

So I call platform::utf8_to_cp1251 on a string_view of the piece, write into a std::string, and keep the same false-on-failure contract. That drops iconv.h, algorithm, cstdint and the engine memory header; string comes in. The shared routine has a substituting variant that to_system_text uses. I want the strict one here, so a piece that cannot be converted still makes the caller refuse it rather than quietly change it. Passing converted.c_str() through "%s" keeps the rule that content is never a format. As before, a zero byte in the output would cut the piece short, and the input still ends at its first zero through strlen.

Tests should cover Cyrillic letters and an unconvertible character returning false. They should also check that an empty piece appends nothing and returns true.